Opening the home page is tied to the About box, even though it belongs with the code that reads the registered browser command. Opening a web address should live there, return without waiting for the browser, and fail with the usual no-browser message. That includes an empty address on every system, and a system with no xdg-open on the PATH outside Windows.

Today OpenBrowser sits in the About box source. On Windows it reads the "Default" value of HKEY_CLASSES_ROOT\HTTP\shell\open\command through QSettings, takes it apart with ParseBrowserCommand, and starts it with ShellExecuteW and the "open" verb. It treats a result of 32 or below as failure. Elsewhere it builds a strict QUrl, rejects an empty, invalid or relative one, and hands it to QDesktopServices. So the About box pulls in windows.h, shellapi.h and the desktop services only for this.

I am moving the function, its platform includes and its comment next to ParseBrowserCommand. The About header now includes BrowserCommand.h, so its callers probably compile unchanged. Outside Windows I start "xdg-open" from the PATH on the address, detached, instead of going through QDesktopServices. An empty address raises Exception(NoBrowserMessage) up front on both systems, which the Windows branch does not check today. Tests should pin that an empty address raises NoBrowserMessage, and that a missing opener or one that cannot be started raises the same message.